Typing in the live preview costs more than it should. When an edit lands after a quiet spell, the preview converts right away. One edit, though, can report a text change more than once, since the syntax highlighter's own edit happens inside it, so the same edit gets converted twice. Each page that comes back is also read whole and decoded into text before it is compared with the previous page, even when only a few bytes changed. On large documents both costs show up at every keystroke. Each edit should give one conversion, and a page's cost should follow what changed in it.

In textChanged() a change that comes after a quiet spell, with no pause timer running and enough time since the last start, calls convertNow() directly from inside the signal. An edit that emits the signal twice (the highlighter's edit nested in the user's) therefore starts a conversion on the first emission. The second emission then sees isConverting() and marks m_changedDuringRun, which later costs another run. I want to defer the conversion until the edit finishes, using a queued invocation, and set a flag, m_convertSoon, so that further signals return early while one is pending. Debouncing with the existing m_pause timer would add latency to the first keystroke, and the whole point of that branch is to avoid waiting. A queued call runs once the current event finishes, which is exactly one edit.

The queued lambda can outlive a stop(). It captures m_generation and does nothing if the generation has changed. stop() also clears m_convertSoon so later edits are not swallowed. Because m_headingsKnown is reset before the early return, it still stays correct. Inside the lambda I check m_enabled and !isConverting() again, since the state may have moved on before it runs.

In readPage() the reader currently runs readAll(), splits the page into QString head and body, and passes the body to topLevelPartsAfter, which compares it character by character with the previous body. I'll map the file and wrap the bytes with QByteArray::fromRawData, then let cutPage compare raw bytes against the last PageCut and decode only what differs. If mapping fails or the file is empty, it falls back to readAll. This relies on the converter replacing pages by renaming, so a mapped file never changes underneath me. That needs a look on the converter side. The previous cut may still point into the old mapping, so Cut has to hold the shared_ptr<QFile> together with the PageCut. When I assign, the new cut goes in before the file pointer is replaced, and the page is closed only when it was not mapped.

Tests should check that cutting pages back and forth (before, after, before) gives the same parts as topLevelParts. Cases should include multibyte characters next to the edit, a replaced character that keeps the same lead byte, U+FFFD in the text, and bytes that are not valid UTF-8. In the last case the parts must stay right and byte offsets must not be trusted.